Today every login that is answered later starts its HTTP exchange with the auth service the moment it comes in. When many clients reconnect at once, for example after a broker restart, each one opens its own socket and the auth service gets flooded. There should be a cap on how many exchanges run at the same time, with 128 as the default. Logins over the cap should wait their turn, oldest first. A waiting login whose client leaves should never be sent at all. Every other login must still be completed in the end.

Right now `start_delayed_login` builds the login attempt, calls `start_exchange` at once with the request body, frees the body, and adds the entry to the unordered `entries` array. `drive_delayed_logins` advances every entry's exchange. If a completion callback is given, it repeatedly takes the first finished entry out of the table and completes it, starting the search over each time, because the broker may call back into the plugin. `delayed_logins_wake_at` takes the minimum wake time across all entries. Nothing limits how many exchanges are live, so a burst of logins becomes a burst of sockets and requests.

My plan is to keep waiting logins in the same table instead of adding a separate queue. Each entry gets a `waiting` flag and an `order` stamp taken from a `next_order` counter. The table keeps a count of waiting entries and a configurable `most_under_way` limit, where 0 means the default. The number under way is then `count - waiting`. A second structure would mean a second place where abandon and free have to look. Since the table is unordered and swap-removes entries, I can't rely on position for age, so the order stamp is needed. A waiting entry keeps `attempt.body` and leaves its exchange zeroed. Starting it goes through one helper that calls `start_exchange` and then frees the body, so the fresh path and the deferred path share the same code.

When a place frees up, I pick the oldest waiting entry with a linear scan each time. At most one start happens per freed place, so this stays cheap and I avoid keeping a heap in sync with swap-removal. The place to start waiting logins is the end of `drive_delayed_logins`, after completions have taken finished entries out. I restructure the early return on a null `complete` so that starting still runs in that case. If finished logins stay in the table because `complete` is null, they still count as under way, so nothing extra starts, which is consistent.

Several other places need the flag to be respected. `first_finished` must skip waiting entries: their zeroed exchange shouldn't read as finished, but I'd rather check explicitly than depend on what stage zero means. The advance loop skips them too. `delayed_logins_wake_at` ignores them, because they have no timers; its header comment should now speak of exchanges under way. `abandon_entry` has to decrement `waiting` when it drops a waiting entry, or the count drifts and starts stall. Discarding the attempt there should release the still-held body, but I should check that `discard_login_attempt` frees `attempt.body`. For new entries I reset `exchange` to a default `stepped_exchange{}` before deciding, since `grow_array` storage may hold leftovers.

One edge case: an abandon from inside a completion callback can remove a waiting entry. That works because the count is adjusted right there and starting happens after the completion loop. Another: abandoning an in-flight entry from outside a drive doesn't start anyone immediately. The next drive picks it up, and since the wake time returns UINT64_MAX when nothing is under way, I need to confirm the caller still drives on new activity or at a regular tick.

The test should set the limit to 2 and start six logins, checking that four are waiting. It then abandons the last one while it waits and checks three remain. After driving everything, it checks that five completions arrive, all accepted, and that the service never saw more than two requests at once. It should also check that the abandoned login was never sent, and that the request order is oldest first in pairs, sorting within each pair because two started in the same tick may arrive in either order. Finally the table should be empty with `waiting` at 0.